When drelk2-bank refuses a command, such as a missing or unknown command or bad arguments, it prints the error and then dumps the whole usage text to stderr. That makes refusals multi-line and noisy for scripts and tests. Each refusal should be one line that still names the commands and points to help. Full usage should be printed only when asked for with --help or -h, and that request should exit successfully.

Right now Usage() writes the reason and then USAGE to stderr and returns EXIT_USAGE. Every refusal therefore spans at least two lines, and the bank tool test allows up to two newlines to account for that. I want Usage() to print only "drelk2-bank: reason" and a single newline. For the "no command" and "unknown command" cases, I'll add the list of commands (pack, dump, verify, extract, sheet) and a pointer to --help inside that same line, so the hint doesn't need a second line. The full USAGE goes to stdout with exit 0, but only when argv[1] is --help or -h. That check runs before the command dispatch.

drelk2-sim gets the same treatment so both tools behave alike. Its parse errors become one line ending in "(see --help)". For the tests, I'll tighten the bank test from at most two newlines to exactly one, and add the same exactly-one check to the sim refusal test. The other Usage callers inside the subcommands should probably be reviewed to make sure their messages stay on a single line.